The channel commands and the schedule clock can only be built with a window to talk to, and the window builds the board, store and clock itself. The program should compose these pieces outside the window so they can be tested without one. The shared test rig should also make putting a channel into automatic mode a one-line step.

Today the test rig builds ChannelControl from the board, the store and a RecordingView, and builds ScheduleClock from the channels, the store and the view. So the control half needs a window at construction. WindowRun simply hands the port and clock to Peavorm, which owns everything. I want the link half (RelayBoard) and the control half (ChannelControl, ScheduleClock, and a new ScheduleConfirmation built from the store and the board) to be composed by WindowRun. The window is then attached afterwards with attachView. I could have kept a view reference in the constructors and passed the window later. But attaching after construction lets WindowRun build Peavorm from the channels, the clock and the confirmation, and then attach it, without any circular construction.

The rig therefore attaches its RecordingView in its constructor and mirrors WindowRun's ordering. It also gains a ScheduleConfirmation member. Tests repeatedly set both switch times and toggle automatic mode. An enterAutomatic helper should toggle only when AutoMode is false, so calling it twice does not leave the channel manual. Tests should cover load resetting the shown state and manual switching after enterAutomatic.